A mistyped `tervolin-tables` command line is hard to diagnose. The messages are vague, and a bad argument of any length is echoed back whole. A bare word such as "list" is taken as an output folder and silently created. Failing to write standard output goes unreported. When another run holds the data folder, `add` blocks with no explanation and no limit. An `add --force` that is killed partway can leave stray or mixed files behind. I want:

- exact, short messages;
- usage text shown only for command-line mistakes;
- a named, bounded wait (`--wait SECONDS`);
- stricter material names;
- automatic repair of whatever an interrupted run left.

Right now the tests for wrong command lines only check exit statuses, that "usage:" appears somewhere in one log, and that "missing/d is not there" appears in another. They say nothing about what the first line of standard error reads. They also cannot catch a status-1 failure that wrongly prints usage. I want one table of cases, each giving the arguments, the status and the exact opening of the first message after "tervolin-tables: ". Each case then asserts that "usage:" appears exactly when the status is 2. That pins wording such as "--data needs a value", "--force takes no value" and "--wait \"-1\" is not a number of seconds". It also pins that a 100000-character argument is echoed as 80 characters plus an ellipsis, both as an unknown option and as an unknown source.

The old synopsis accepted `[make] OUTDIR`, so a typo like `list` was a valid way to make a folder named list. Bare DIR should now only name an existing folder, with a hint toward list-sources and `make DIR`. The test asserts that no "list" folder appears. Other tests that ran the tool with a bare output folder must now say `make` explicitly, the regeneration and tool-failure tests among them. Redirecting standard output to /dev/full should give status 1 and exactly "cannot write to standard output". Without that check, a lost listing would look like success.

For the lock, the test holds a FolderLock on ".tervolin-tables.lock" in the data folder itself and runs `add Late H2O --wait 2`. It expects status 1 and at least two seconds elapsed, with a loose upper bound of 30 so a slow machine does not flake. Standard error must be exactly two lines: the "waiting for another tervolin-tables, which holds …" notice, then the "gave up after 2 s …" line that points at `--wait SECONDS`. The exact match makes sure the notice is printed once, not on every retry. No file may be written.

Material names get stricter. Leading or trailing spaces, including a space after a CJK name and an ideographic space after "Lead", are refused with "cannot use". The length that is refused drops from 201 characters to 97. Probably this is so that the names of leftover files, which must be complete, still fit within the file-name limit. I should confirm that margin against the code that names them.

The hardest part is interruption. I spawn `add m Pb|H2O --force` directly with posix_spawn, with standard output sent to /dev/null. I sleep a random time between zero and one measured run of `add --force`, then SIGKILL it and reap it. A plain `add m Pb` must then refuse with status 1 because the pair exists. It mentions "left by an interrupted run" or "which an interrupted run had replaced" exactly when more than the expected six files were present, which is three materials times two tables. Afterwards exactly six files must remain, and the m pair must equal either the LeadRef pair or the WaterRef pair byte for byte. Forty rounds at random moments should cover before-rename, between-renames and after-rename states.

To support that test, the `pair` lambda from the concurrency test becomes a fixture member so both tests share it. The new includes are chrono, csignal, random, thread, spawn.h and sys/wait.h, plus data/file_replacement.h for FolderLock. O_WRONLY and `environ` still need a look to be sure they are declared here rather than by accident. Spawning directly instead of through a shell means SIGKILL reaches the tool itself, not a wrapper.